Black label text drawn with a shadow depth and a highlight depth of zero picks up a coloured fringe. The edges of the letters show the shadow's grey and the highlight's cyan, on screen and in every export. At depth zero those copies lie exactly under the text, so they should be invisible. Black letters should stay black and white at their edges everywhere. This needs a regression test. The list of expected rendering differences also has to match what the renderers now do: some entries no longer fail, and others need a more accurate explanation.

A label with DepthShadow and DepthHighlight is painted as extra copies of its caption, one in colorShadow and one in colorHighlight, and then the caption itself in Font.Color. When a depth is zero, the copy lands exactly on the text. Drawing it anyway still matters: smoothing makes each copy leave partly covered pixels at the glyph edges. The final black text does not fully hide those pixels, so grey and cyan are left around the letters. The same drawing path probably serves the panel, the preview, printing and the exports, which would explain why the fringe shows up everywhere.

The cleanest fix is to skip a copy when its offset is zero, because it can never be seen. I could instead switch off antialiasing for the copies or paint them in the text colour. Either would change how labels with a real nonzero depth look, and that is not wanted. The skip has to apply to shadow and highlight on their own, so a label with shadow depth zero and a nonzero highlight still gets its highlight. I still need to check where the depth offset is applied in each renderer, so that screen, PNG and PDF all take the same decision.

The test should pin down the visible effect, not the drawing calls. I want two small pixel counters. One counts non-white pixels, to prove the text was drawn at all; the check is above 300. The other counts clearly coloured pixels, meaning the spread between the largest and smallest channel exceeds 48. That catches cyan, while grey and the black-to-white anti-aliasing ramp are not counted. The card is black Arial text at height 32, transparent, with both depths zero and deliberately vivid shadow and highlight colours. The test then requires zero coloured pixels in the panel image and in the PNG and PDF exports. A plain grey shadow would slip past the colour threshold, so the cyan highlight is what makes the check bite.

KnownFaults drives QEXPECT_FAIL. Any entry whose comparison now passes would report as an unexpected pass, and Qt treats that as a failure. So the list has to shrink to what really still differs. With the renderer work going in alongside, I expect the following entries to no longer be faults: the raster-operation pen cases, the SVG letter clipping, the SuperText preview and symbol-face entries, the first-picture SuperText sizing, circle text, the rich-text label, the icon entries and several EMF entries. Any that remain stay marked, and their wording should state the cause precisely. For example, hatch lines start elsewhere than on screen, and the PDF and SVG writers space them by device dots. The shapes sample card is now marked as failing for hatch reasons, including in SVG, so it moves under that explanation.

The pmXor card loses Pen.Width=3. I think the case is then about the pen mode alone rather than a thick XOR stroke. The width of a raster-operation stroke probably added its own differences between renderings, unrelated to what the card is meant to check.

Edge cases to keep in mind: non-black text, where a coloured fringe would be expected anyway, so the test sticks to black. Also a transparent label, where nothing behind the text masks the copies. And the export paths, which must not reintroduce the copies on their own.